Parts of the tree code still put a whole switch case (label, statement and break) on one line, and have a few other spots that stray from the project's usual layout. Bring this code in line with the formatting used elsewhere, without changing any behaviour, so diffs stay small and reviews stay readable.

In ObjectTree::Expand the switch on ExpandAction packs each case onto a single line: Collapse sets record.expanded to 0, Expand sets it to 1, and Toggle flips it from old. The tree widget has the same pattern in the checkbox-state switch in the delegate and in the default case of keyPressEvent. It also has a one-line if/emit that runs long, a lambda connected to QTreeView::expanded that is wrapped differently from the matching collapsed one, a stray blank line after the includes, and a three-line destructor that only calls setModel(nullptr). This probably all comes from the formatter's settings. Reformatting the files is simpler than changing the settings to allow short case labels and then fixing the other inconsistencies by hand.

This is layout only. Every case keeps its assignment and its break, and the order of cases stays the same. The Toggle expression, the everExpanded update and the observer notification do not change. No test should change. The existing tests for expand, collapse and toggle should pass as they do now.